When a data set is opened, a person whose id is 0–9 or duplicates another person's id gets a fresh id. Their late reports do not follow the new id. After the next save, those reports are either gone or credited to the person who kept the old id, and the totals change. Late reports must stay with the right person through opening, saving and reopening.

Separately, opening a data set reserves room for the full record capacity whatever the file size. Memory use should follow the size of the data actually loaded.

In `repairDuplicateIds`, the first holder of an id keeps it, and each later duplicate is moved to a free id starting from `max(id, 100)`. The same treatment should apply to ids 0–9, because no lookup finds them. As things stand, those people keep their unfindable ids, so their marks, late reports and links are dropped on the next save. I therefore skip the `seen` check for ids below 10, so they fall through to the fresh-id path.

The deeper problem is `lateList_`. It was built from the ids read from the file, and the repair rewrites ids in `idIndex_` and in the records afterwards. A stale entry then resolves either to the person who kept the id or to nothing. Patching each late entry as its id changes looks tempting, but for a duplicate the old id is ambiguous, since both people carried it. Rebuilding the list once from `records_` with `reportMonthIndex()` and `reportYear()` avoids that ambiguity. I only do it when something actually changed, which I track with a flag.

On memory, `open` currently reserves `kRecordCapacity` for `records_` and `idIndex_` before anything is read. Instead I reserve `whole` records inside `loadMainFile`, once the file size is known. `sort` should reserve `records_.size()` rather than the old capacity. The `bad_alloc` handler now has to wrap `loadMainFile` itself, so I move `extensions_.load` ahead of it. On failure the handler should leave a valid header-only `records_` instead of a partial load. Whether `idIndex_` needs its own reservation elsewhere still needs a look.

The test I want opens a file with three people: one with id 0 and a late mark, and two sharing id 101, the second of whom has a late mark. It should pin down four things: the id-0 person ends up with an id of at least 100, the late list has two entries, the marks land on the right people after save, and totals and the late list are unchanged after reopening.